When a floating toolbar window has a frame that is thinner on the sides than on the top and bottom, hit-testing uses one thickness for every edge. The top and bottom resize zones come out the wrong size. Each axis should use its own frame thickness, so resizing and corner grabs line up with the drawn frame.

Today TCustomToolWindow97::HitTest gives tblayout::FloatingHitTest only FrameWidth(), together with the size, caption height and the caption, close, resize and corner flags. That one value decides every edge. When FrameHeight() differs from FrameWidth(), the top and bottom bands are measured with the horizontal thickness. The result is that a click just inside the visible top frame can land in the client area, or the band can reach past the frame. I plan to give FloatingHitTest the vertical thickness as its own trailing argument and pass FrameHeight() from HitTest. I prefer this to passing the larger of the two values, because that would only move the error onto the other axis. Any other callers of FloatingHitTest probably need a look as well.

The test should use clearly unequal thicknesses, 3 wide and 5 high, on a 100 by 60 window with a 15-pixel caption. It should check the exact boundaries. Row 4 is Top and row 5 is Client. Row 55 is Bottom. Column 2 is Left and column 3 is Client. It should also check that corner hits such as (1,18), (16,2) and (96,57) still resolve to TopLeft or BottomRight.